The console-reading tests for doubles and integers each declare their own case struct. The two structs are identical except for the value's type. Each test also repeats the same loop body: it seeds a sentinel, runs the reader on the console text, and checks whether the read succeeded and what input was left unread. Because of this duplication, adding a reader for another numeric type means copying the struct and the harness a third time. The duplicated checks can also drift apart. I want one shared case shape and one shared way to run a case, while every existing expectation stays exactly as it is.

Today the tests define DoubleCase and IntegerCase. Both hold text, a read flag, a value and the expected unread remainder, and only the value's type differs. Both tests loop over their table. For each case they set the value to -7, call runOnConsole with a lambda that stores the result of readDouble or readInteger from stdin, then check the read flag and run.unread against the case, adding the text to the failure message. After that they part ways. The double test compares bits so it can tell a failed read that left the sentinel alone, and it handles NaN specially. The integer test just checks value against c.value, or against -7 when the read fails.

The duplication is in the struct and in those shared first steps. I'll make the case a template, ReadCase<Number>, and add a helper readCase. It takes a case, a sentinel, and the reader, runs it, checks got against c.read and run.unread against c.unread, and returns the resulting value. The value checks stay in each test. I won't fold them into the helper, because the double test needs bitwise comparison and NaN handling that makes no sense for int. One comparison inside the helper would either be wrong for doubles or would need a type-specific hook. Returning the value keeps the helper narrow.

There are a few details to get right. The sentinel has to have the case's Number type, so for doubles I pass -7.0. Passing plain -7 would make template deduction clash between int and double. The reader goes in as a template parameter. That works if readDouble and readInteger are single, unambiguous functions whose signature takes a FILE* and a reference to the number. If either is overloaded, passing its name would be ambiguous, and I should check that. The integer test's assertion order changes slightly, because the value check now runs after the read and unread checks. This doesn't matter with EXPECT_EQ. The failure messages still carry c.text.

No behaviour changes in the code under test. The thing to pin down is that every existing row in DOUBLE_CASES and INTEGER_CASES still checks the same three things: whether it read, what it left unread, and the stored value, including that a failed read leaves the -7 sentinel untouched. The tables themselves only change their declared type.